Progress windows today never have a Cancel button, so long work the user did not confirm in advance cannot be stopped partway through. Callers should be able to ask for a progress window the user can cancel, and the work should notice the cancel and stop itself. Existing progress windows should keep no button.

The prompt interface offers BeginProgress(text), which returns an IProgress that only accepts SetProgress calls. The Qt implementation removes the QProgressDialog's cancel button outright. The comment justifies this: the work was confirmed before it started. That holds for confirmed work, but some work should be stoppable, and nothing reports a press back to the worker. I will add an optional bCancellable argument that defaults to false, so current callers keep their button-less windows. I will also give IProgress a virtual IsCancelled() that returns false by default. The work polls it between steps rather than being torn down from outside, and the default means progress implementations without a button need no change. Every override of BeginProgress has to take the new parameter. That includes the Qt prompt, the scripted test prompt, and a small recording stub.

The Qt dialog gets a "Cancel" button only when asked and answers from wasCanceled(). The scripted prompt needs a step at which the user presses Cancel. It must never cancel a window that has no button, even when the script asks for it. Tests should check both of these, and that the request to be cancellable is recorded with the question.